Every fuzz harness repeats the same setup by hand. Each one builds a per-process temp folder, creates a quiet machine, mounts the folder as C:, and deletes it on exit. The copies differ only in the folder name and sometimes the call cost. I want that setup written once and shared, so the harnesses stay consistent and new ones are cheap to add.

The Env struct in the kxloader harness has its own root path under the temp directory, named "fuzz_kxloader_" plus the pid. It also holds a pc::Machine with echoStdout off, a constructor that wipes, recreates and mounts the folder as C: hard disk, and a destructor that removes it. The text, xres, cel, font, inpt, pltt and film harnesses carry the same block. The only variation is the name, plus callCostNanos 200000 for pltt and film. I'm pulling it into a FuzzDrive type in fuzz/driver/fuzzdrive.h that takes the name and an optional call cost.

Inheriting from it would also work. Still, a member drive with reference aliases root and machine keeps every existing use of TheEnv().root and TheEnv().machine compiling unchanged. Member order matters here. The drive is declared first, so it is built before the pools and before the Env constructor body runs XMemStartup and the rest. It must do the mount in its own constructor. Since members are destroyed in reverse order, it is torn down last. A test should check that each harness still sees the mounted C: and leaves no temp folder behind.